A transfer run can only be driven from the main window today. It shows its own message box, writes the window's status line and reports through an observer interface that every front end has to implement. The batch command has to stand up window machinery just to run a request, and the Results window repeats the run's own bookkeeping, such as timing the run and mapping rows to lines. The wanted outcome is a run that touches no window. It should say what happens while it runs, and return the reason when it cannot start, so the main window, the Results window and the batch command can each present a run their own way.

Today TransferRun is built with a Launcher, a UserMessages and a RunObserver. start() returns a bool: when it fails, the user has already been told through the message box, and the caller learns only that it failed. Everything else goes through m_observer. The run also keeps the finished RunEnd in m_end for an end() accessor, and emits a finished() signal with no arguments. Failures that stop a run part-way, such as the directory or the cumulative log going bad, are stored as m_stopMessage, text meant for a message box. So the run knows which front end it is speaking to, and any non-window caller has to supply a UserMessages somehow.

I want the run to own no presentation at all. Its events become Qt signals: started with the request, destinationStarted, destinationFinished, statusChanged for what used to go to the status line, and finished carrying the RunEnd itself. With that, m_end and end() go away. Starting returns an optional fault instead of a bool. A cell, the destinations, the working directory or a busy directory is a subject that a command line words differently from a dialog, and the batch command can then print "row N, column: text" rather than a window title. claimFiles follows the same shape. m_stopMessage becomes m_stopText, and I add closingFaults() so the end of a run can list faults as well as give closing text. Once the reason travels as a fault, I no longer need the observer interface with its fan-out wrapper. A session object can forward the signals, and ProgressView and ResultsWindow connect to it.

Since ResultsWindow loses its own clock, the run should measure its duration, so I give it a QElapsedTimer. The cumulative log handling, which was a bare QFile, moves behind its own type. keptLogName leaves this header with it. Whoever calls keptLogName needs to be checked to see where it now includes it from.

Once the run emits signals directly, the handlers are arbitrary slots in other objects. If a client's exit callback runs destinationEnded, emits destinationFinished and starts the next destination all in one stack, a slot that cancels or opens a dialog could re-enter the run mid-update. Two clients ending together make this worse. So a client that ends is only queued in m_ends by clientEnded. scheduleStep arranges a single turn, guarded by m_stepScheduled. step() takes one ended client and starts its successor, then schedules again if more remain. This keeps the order of ends and makes each destination's report a clean event of its own.

Edge cases to keep. When the run fails to start, nothing has been written or sent and no signal at all may follow, not even finished. Once started has been emitted, the method returns no fault and finished comes exactly once. cancel() still stops running clients and skips the rest, and a queued end arriving after cancel must still be accounted for before finishing. The stopped path, where the directory or log failed, must still wait until nothing runs before it reports why.

Callers need updating. The main window, RunSession, the batch command, ProgressView and ResultsWindow all change, and the Results window's "send again" becomes a request signal rather than something it runs itself. Tests should pin down several things. A busy directory yields a fault with no signals. The signal order is started, then destinationStarted and destinationFinished per row, then finished with a RunEnd whose counts match. Two clients ending in the same turn produce two separate steps, both reported, with successors started. Cancelling mid-run still ends in one finished.